Account codes (CariKod) and stock codes (StkKodu) identify a row to every other table, yet nothing stops two cards from sharing one. A shared code mixes up the movements and prices of the cards that use it. Codes should be unique, ignoring blank ones, and this should be enforced in the database once existing data allows it. Older companies that already hold duplicates should still open, and the user should be told which codes collide and where to rename them. Accounts also need a picture and notes on their card. The card should page an account's ledger efficiently in date order.

Today the schema is at version 2, and TBLCari and TBLStok have no unique constraint on their codes. TBLHesap carries a plain index on CariKod alone, while the account card pages the ledger by account and then by date. There is also nowhere to keep an account's picture and notes. I don't want those in TBLCari, because reading the account list would then drag pictures along. So I add a separate TBLCariEk table keyed by CariId with a unique index on it, plus a Binary column type, which maps to bytea or BLOB in the dialect.

The ledger index becomes CariKod,Tarih,Id. New databases get it through tablesScript. Existing ones need an upgrade step from 2 to 3, and I bump version() to 3. For that step I reuse the dialect's createTableScript and createIndexStatement rather than hand-writing SQL a second time, so the upgrade can't drift from the fresh schema. The step drops IX_TBLHesap_2 with IF EXISTS. It then rewrites each CREATE TABLE, INDEX or UNIQUE INDEX statement with a regular expression to add IF NOT EXISTS, so the step runs harmlessly against a database that already has them. Both SQLite and PostgreSQL accept that form. The regex only matches at the start of the statement, which is where those keywords sit.

The unique code indexes can't be an ordinary upgrade step. An old company may already hold duplicates, and creating the index would fail and block the whole opening. Instead I describe them in a uniqueCodes list (table, column, index name, and the wording for the message) and generate the statement in uniqueCodeIndexStatement. That statement is a partial unique index with a WHERE code <> '' clause, so blank codes from older rows don't collide. The cards refuse blanks from now on. tablesScript emits these for new databases. On every opening, the connection checks whether each index exists through a per-dialect query. PostgreSQL folds unquoted names to lower case, so that query compares against lower(:pIndex). If the index is missing, the connection looks for duplicates and either creates the index or leaves a notice naming the codes and the card to fix them on. There is a race where another workstation saves a duplicate between the check and the create. In that case the failure is logged and the next opening tries again.

A few edge cases need care. The duplicate grouping relies on the column's Turkish case-insensitive collation, so "m1" and "M1" count as the same code. That collation also has to agree with the unique index. The partial-index WHERE clause must read identically on both backends. The notice list is capped so a badly broken company doesn't produce a huge message.

Tests should pin down several things. A fresh database should contain TBLCariEk, the new ledger index and both unique code indexes. Upgrading a version-2 database should reach version 3, and running the step again should be harmless. A database with duplicate codes should open without the index and with a notice, then get the index once the duplicates are renamed. On the card side, the stock card should refuse an empty or whitespace code and a code already taken under a Turkish case-insensitive comparison. The refused row should keep what was typed.